When a ZIP export fails because the disk fills up, the user gets the raw libzip text instead of the usual "disk full" advice. That advice only works from matching error text, which breaks across languages and messages. A full disk, or another system fault, while writing the archive should be recognised by its errno and explained like any other disk error.

Today, when zip_close fails for any reason other than cancellation, write_zip returns fail(zip_strerror(...)). That yields a plain message Error. The explanation code is moving from matching strings to switching on Error's kind and code, so a plain message gets no advice, even when libzip holds the real errno. libzip's zip_error_t records this. When zip_error_system_type is ZIP_ET_SYS, zip_error_code_system is the errno of the failed write. I'll build the failure from zip_error_strerror, and only when the type is ZIP_ET_SYS with a non-zero code will I set kind to ErrorKind::system and the code to that errno. Other system types, such as zlib's, stay plain messages. This file's local errno_error wrapper goes away in favour of the shared one the other files now use. The cancellation check stays ahead of the new path.

A test should make zip_close fail with ENOSPC, for example on a tiny filesystem or with an injected write error. It should then check that the Error carries ErrorKind::system with code ENOSPC and that explain_failure returns the disk-full advice. Cancellation should still return cancelled_message.